Reading number fields is slow on large scans because every 'N' field's text goes through the full decimal-to-double conversion. Most field texts are short and ordinary, such as "  1250.00" or "-.5". Reading such values should be cheaper. The result must stay bit-for-bit identical to what the full conversion gives today, including negative zero, overlong digit runs and junk text, so no stored value reads differently.

Today `Table::get` hands the raw bytes of an 'N' field to `text::val` and wraps the result with `Value::number`. That is a general decimal conversion. It is probably the costly step on index builds and scans, since nearly every field is just blanks, an optional sign, digits and a point. I want a short route for that common shape, and I will fall back to `text::val` for anything it cannot read exactly.

The exactness argument decides the design. Up to 15 significant digits fit in a uint64 and convert to a double with no rounding. Every power of ten up to 1e15 is also exact. So one IEEE division gives a single correctly rounded result, which should be what a correctly rounded full conversion returns. Multiplying by 0.1 repeatedly, or splitting integer and fraction parts, would round twice and drift. `std::from_chars` does not treat leading blanks and '+' the same way, so I scan by hand. I count leading zeros as digits. That is conservative, because it only sends more texts to the fallback, and it keeps `decimals` within the table.

Some edge cases must match `text::val`. A minus sign before all-zero digits has to give -0.0. Text with no digits gives plain 0. Parsing stops at the first other character, so "1.2.3", "12 34", "1e5" and "-12.5x" read only their prefix, and a sixteenth digit means falling back. I declare the new function in the header so a test can reach it. The test compares it with `text::val` on fixed awkward texts and many random ones, checking equality and signbit together.